HDF5 releases differ in how they report chunk addresses. Some count them from the file's start and some leave out the user block, and 1.10 and 1.14 differ in whether all of a dataset's chunks can be listed in one walk. Today there is no way to see from Python which behaviour the loaded HDF5 was found to have, or whether the single-walk path is really used. Tests need both so they can confirm each release takes the branch meant for it.

The array module already exposes `_array_read_counters`, a dict of counts such as hdf5_parts, hdf5_reads and b2nd_chunks. The reader's chunk lookup is changing. A start-up probe now writes an in-memory file with a user block, compares the addresses HDF5 reports against where the bytes really sit, and records the result in `vx::ChunkAddressRules`. On releases that can walk the index, `vx::ChunkLocations` lists every chunk in one walk, and the chunk limit is raised to `kMaxWalked`. None of this is visible from Python, so a test cannot tell whether 1.14 actually walked or whether the probe misread 1.10. I am adding a "walked_chunks" entry to the counters dict, read from `ChunkLocations::walked_chunks()`. That needs `file_bytes.h` included here.

I am also adding a no-argument `_chunk_address_rules` that returns a dict of four booleans: known, info_from_start, can_walk and walk_from_start. I build it with Py_BuildValue and "O". "O" takes a new reference, so passing Py_True and Py_False directly is fine and nothing leaks. A dict is easier for tests to assert on than a tuple, and it can grow later. The docstring should list the keys. Tests should check that the rules are known on the supported releases, that can_walk is false on 1.10 and true on 1.14, and that reading a chunked dataset on 1.14 raises walked_chunks.